DC lines and FACTS devices are still carried through the RAW writer as untyped auxiliary records. The only test of a record holding nothing but defaults checks that the line count survives, not that the values do. I want typed VSC, two-terminal DC and FACTS records, holding only their defaults plus the buses they need, to read back equal under revisions 33, 34 and 35, and not just keep their count.

Today the writer handles DC and FACTS records as generic AuxRecords. A value is marked trivial through set_value and is_default, which treats monostate, zero, 0.0 and the empty string as defaults. That is a guess about what the record's default is, not its real default. A typed record can default a field to something non-zero, so a revision that lacks that field could silently change the value on reload. The existing test, RecordsOfDefaultsOnlyKeepTheirLines, builds empty AuxRecords and only asserts that the count of vsc_dc_lines is 2 and that zones match. It proves almost nothing about the values. I'm moving the writer to typed VscDcLine, TwoTerminalDcLine and FactsDevice records. Each field is compared against the value a default-constructed record actually holds, collected once per type by visiting its fields. I'm not extending is_default to more cases.

Buses are the edge case. A record missing a required bus would not read back, so the writer should refuse with invalid_argument rather than write it. The test therefore sets both VSC converter buses, the rectifier and inverter buses, and the FACTS sending_bus, and leaves every other field at its default. It should loop over revisions 33, 34 and 35 with SCOPED_TRACE. It then asserts equality of whole vsc_dc_lines, two_terminal_dc_lines and facts_devices vectors, plus zones, which needs operator== on the typed records. The test helpers also need fill functions for the new types, and the Python table export probably needs matching columns.